The test that checks the executable's own path past 700 characters fails under Wine: it copies the test binary into a very deep folder and launches it, and Wine will not start a program from such a folder. The test should still check the same long-path lookup, and it should run under Wine as well as on Windows.

Today the OwnExePath test copies the test executable into a folder nested past 700 characters. It starts that copy with CreateProcessW and the "own-path" child scenario, and the child writes own_exe_path() to a report file. Wine does not start programs from folders that deep, so the test cannot pass there. Wine does load a DLL from such a folder. If own_exe_path becomes a thin wrapper over a module_path(void*) that calls GetModuleFileNameW with the given module, the test can load a planted DLL from the deep folder. It then reads that DLL's path through the same buffer-growing loop, and own_exe_path keeps its behaviour through module_path(nullptr). I prefer this to relaxing or skipping the test under Wine, because the growth loop is still exercised.

Once the test stops spawning a child, the "own-path" scenario in run_child_scenario and write_own_path have no caller, so both go. The planted DLL has to be built next to the test executable, and I should check the build for that. The test should assert that the returned path is longer than 700 characters. It should also check that the path matches the copy, ignoring case and the \\?\ prefix. create_directories can report false when the folder already exists, so the test should check is_directory instead.